Turning an errno value into readable text is done in many places, and each does it slightly differently. Some call strerror directly, and a few files keep their own small helper that falls back to EIO or EACCES when errno is zero. The wording and the fallback should be the same everywhere. The TNC client's socket code should report connect, SO_ERROR and receive failures the same way as the rest of the program.

In this TNC client file, Connect puts std::strerror(errno) into the error string when a non-blocking connect fails with something other than EINPROGRESS. It puts std::strerror(soError) there when getsockopt reports a pending socket error. Receive does the same with errno when recv returns a negative value that is not EINTR, EAGAIN or EWOULDBLOCK, and gives an empty string otherwise. A shared ErrnoText helper in base, with an optional fallback code, is replacing the local helpers and bare strerror calls across the project, so I switch these three spots to ErrnoText. strerror also uses a static buffer that is not thread-safe, and this code runs beside other threads, so one helper is the right place to deal with that.

The ternary in Receive currently mixes a char* with a string literal. With ErrnoText returning std::string, the other branch can be std::string() so both arms have the same type. The includes change too: cstring goes away, and the backoff header moves from decoding/ to base/ alongside errno_text.h. Other callers of backoff.h still need to be checked. A test should check that a refused connection still yields the usual system message. It should also check that a clean close in Receive leaves the error empty.